The generic JSON value readers and their error wording sit in the workspace edit-commands records header. Another module includes that workspace header just to reach them, and keeps its own copy of the struct-field reading logic. These shared reading pieces should be usable without that workspace dependency and without the duplicate.

This header declares the edit-command readers, such as read_table_cell_update and read_figure_update. It also declares general helpers: describe_unexpected, invalid_type, and typed readers from read_string through read_f64. None of those helpers are specific to edit commands. Another source file includes workspace/edit_commands_records.h only for them. That file also carries its own anonymous-namespace machinery for reading records: a Presence enum, Field, read_fields, and read_unsigned. Those implement object-form and array-form struct reading with the "missing field" and "invalid length" messages. The result is a dependency pointing the wrong way plus logic that would drift if copied further.

I am moving the helper declarations into a common header, common/json_records.h. This header includes it, so existing callers of the edit-command readers still compile. The other file includes the common header directly and drops its local copies. The definitions of the readers probably move too; I still need to check where they are defined and whether the build lists the new source. Tests should confirm that the error texts stay byte-identical: "invalid type: …, expected …", the missing-field message, and both length messages.